The planner's day page, month panel and options panel draw their boxes, buttons and options in bold 8.25-point "MS Sans Serif". They should use the regular face; only the window's own 12-point font is meant to be bold. Because print preview takes its starting font from the first time box, printouts also come out bold. They even stay bold or italic when another window left those print settings on. Controls should use the regular 8.25 face, and the print font should start as regular "Times New Roman". Auto Size on Letter should then fit the reference text with that regular face.

Today the control face comes from a helper called controlFont in an anonymous namespace, which returns Fonts::sans(8.25, true). A second, identical copy lives in another source file that builds the panels and the grid. Both give every box, button and option a bold face. Nothing else in the window is built to that design, and only the window's 12-point font, which the column heading Label3 shares, is meant to be bold. Per the comment on the new print test, the first time box gives the print font its start. That is probably why the print font picks up bold from the time box. The bold should come from the control face, not from the print logic.

I want one definition of the face, not two copies kept in step. Making controlFont a private static member of Zcalandar1 lets both source files use the same function. I will change it to the regular Fonts::sans(8.25) and remove the copy, along with the fonts include that only that copy needed. I considered forcing bold off when the preview opens, but that would hide the wrong control face and leave the on-screen controls wrong.

The print font also keeps HINFO1::PrintFontBold and PrintFontItalic, which another window may have left on. The new test sets both to true before opening the planner. It then expects them to read false once preview opens from the day page with Command7, and from the month view with Command4 and mOP. So starting from the time box has to reset the style flags, not only the family and size. I will check that the code setting the print font does this on both routes. In the preview, the family caption Panel3D80_0 should read " Times New Roman", and the sample panel Panel3d82 should be neither bold nor italic. Every text item on page 1 should be neither bold nor italic, and the test requires more than three such items so an empty page cannot pass.

A regular face is narrower than bold, so Auto Size on Letter fits a larger size. The existing test expected bold and " 9" for the day's layout 2 and " 14" for the month's layout 0. Those numbers must become not bold, " 10" and " 16", with the margins still summing to 0. I will update the comment above that test to match.

The day-page test that checks designed fonts through the scaler's designFont expects 8.25 and not bold for the picker, calendar, grid, time and entry boxes, the listed buttons and the options. It also expects 12 for Label1_0 and Label1_1 (not bold) and for Label3 (bold). Separately, the picker's drop-down list is a window of its own and can take focus, so HidePickerAwayFromFocus needs to treat focus in that list as still being in the picker. That fix travels alongside this one.